Two test sites in the staging tests are each built from a long, nearly identical block of SQL: one client, one terminal, one zone, and a run of numbered badges. They have already drifted apart: the small site skips the location row, and the big site's comment gives the wrong badge range. I want one shared way to build such a site, choosing the number of badges and each badge's class, so new tests can reuse it.

Today load_site and load_small_site in the test file each run nearly the same inserts into KvBasis. Both add client MNDA in Kvb112Mnd, terminal T1 in Kvb115Tfz, reader 1 in zone Z1 in Kvb401Zls, and class 5 authorised in Kvb404Zbr. They then fill Kvb301Asw and Kvb113Awv from a seq_1_to_N table. One fixes the class to '5' and uses kBadges, which is 6000, though its comment says 003000. The other has 30 badges with IF(seq = 5, '6', '5'), so badge 000005 has no access. Besides the location row, the only real differences are the count and the class expression. So I'll put one helper in the shared test support, next to project_sql. It takes the AdminDb, the count, and the class as an SQL expression of seq, defaulting to "'5'". It gets a header comment describing the site. Both loaders then become one-line calls.

One edge case: the small site never inserted the Kvb113Sto row for location '100', and with the helper it will. Its Awv rows already point at '100', so this probably only makes the site more complete. Still, I need to check that no test on the small site depends on that row being missing. The existing tests are the check here. The big-site run should still stop at badge 005900. The small site should still hold 000005's message while its single batch is staged.